The whole-window tests that walk through every page are unreliable on the System info page (page 7), because its part list only fills in after the hardware has been read. The overlap test polls for a bounded time and carries on silently if nothing shows up. The keep-items-and-scroll test does not wait at all. Both tests should wait properly for the parts and fail clearly when they never appear.

In NoTwoTextsOrControlsOverlapOnAnyPageTabOrPart, page 7 is handled by a loop of up to 200 iterations of w.settle(10). It checks summary_page_data().part_list_model()->rowCount() and then falls through whether or not any rows arrived. If the hardware read is slow, the test only notices later through ASSERT_GT on part_keys, and the message gives no hint that the cause was timing. EveryPageKeepsItsItemsAndScrollWhileAnotherShows has no wait at all. It snapshots page 7's items and scroll areas while the list may still be empty, so rows can arrive afterwards and change what the test compares.

I'm moving the wait into a small helper next to part_keys that both tests call under ASSERT_TRUE. It uses QTest::qWaitFor on rowCount() > 0 with a 20,000 ms limit, which is more generous than the old loop, and then calls settle(60) so the delegates have laid out before anyone reads them. The helper returns the wait's result instead of asserting inside, because ASSERT in a non-void helper doesn't compile cleanly and the caller's SCOPED_TRACE keeps the page name in the failure. The tests should pin down that page 7 only proceeds once the part list is non-empty.